When an impedance (EIS) result declares more rows than its binary table holds in full, the reader currently drops the declared count and derives the row count from the size. For a column-after-column table that shifts values: if 4 rows are declared but only 6 values arrive, the fourth frequency gets read as the first time. A declared count should be kept whenever the table has at least that many values. Columns that arrive complete keep their values, and columns that do not fit whole are zeros. A count beyond the number of values is still derived from the size, so a forged count allocates nothing beyond the table.

Today eisDatasetFromBinary treats a declared count the table cannot hold in full the same way it treats 0: it derives the rows from the size. With the two-column header, frequency and time, and six doubles, a declared 4 comes back as 3 rows, with frequencies 1, 2, 3 and times 4, 5, 6. Because the layout is column after column, the declared count fixes where each column starts. Once I throw it away, a truncated table silently moves the value 4 out of the frequency column and into the time column, and the dataset looks plausible while being wrong. A smaller count, such as 2, is already taken as declared, with the rest left as surplus.

I want to move the threshold. A declared count stays as long as it is no larger than the number of whole values in the table. Columns that lie entirely inside the data are read at their declared offsets, and a column that does not fit whole becomes zeros of the declared length. With 6 values, a declared 4 gives frequencies 1 to 4 with zero times, and a declared 6 gives all six values as frequencies with six zero times. Capping at the value count instead of at rows times columns still keeps the allocation tied to the size of the content. That means 7, 1<<40 and the size_t maximum all still fall back to the derived 3 rows. I need to check that the existing branch for the fixed-size layout with no columns still behaves sensibly for huge counts under the new cap.

The test needs to pin down both regimes. Counts above the value count are derived, with times 4, 5, 6. Counts of 2, 4 and 6 are kept, with getRowCount equal to the declared count and the exact frequency and time columns, including the zero-filled ones. Rejecting negative or fractional counts belongs to the session, before any download, so the reader only ever sees a nonnegative size_t.